The test AKilledProgramLeavesOnlyCheckedPiecesVouchedFor is flaky. Its helper process can finish downloading the whole file before it is killed. When that happens, the test never checks the state left by an interrupted transfer. The test needs to reliably kill the program while the download is still partial, so that it checks what it is meant to check.

The test starts a helper process with KillHelperProcess and passes it the address, the downloads folder, the CA file and the split's min_remaining. The helper runs with its default number of connections to the host, which is probably higher than four. Then the test reads image.iso.part.state and checks which byte ranges are vouched for. I believe the cause is this: with six connections, the fast ones together take over the rest of the file as one range before the deliberately slow first connection has a whole piece. The file then completes before the kill, and there is no interrupted state left to inspect.

The fix is to pass "4" as an extra argument so the helper opens exactly four connections. That keeps the other connections' ranges apart at kill time. I still need to check that the helper reads a fifth argument as the connection count and falls back to its old default when the argument is missing. The test should still establish that only checked pieces are vouched for after the kill.